Each input to the partition fuzz target writes its medium image to a per-process file in /tmp, reads it, then deletes it. On a long run that means millions of file creations and deletions on disk, so we measure the filesystem, not our readers. Temporary files left by killed runs also pile up. Keep input files in memory where the machine allows, reuse one file per process, and clean up after runs that have died.

Right now the partition target builds a static path of the form /tmp/hx-fuzz-partitions-<pid>.img. For each input it writes the bytes with an ofstream, opens each partition window through platform::RawFile, calls media::GetDriveInfo, and then calls std::remove on the file. The bootsector, fatchain and scan targets follow the same pattern, so the fix belongs in one shared header rather than four copies. That header should prefer /dev/shm when it exists and is writable, fall back to temp_directory_path, use one folder per process, and overwrite a single medium.img on each input.

Since the file is now reused, the per-input std::remove goes away. The path is rebuilt from the cached folder on every call, so it no longer needs to be static. libFuzzer exits without running exit handlers, so cleanup has to happen at startup: remove any hx-fuzz-partitions- folder whose pid no longer exists under /proc. An atexit handler still covers corpus replay, which ends normally. A test should confirm that the file is truncated on each input, so a short input does not keep stale tail bytes from a longer one.